When following new rows is switched on, the results table is meant to stay on the newest row while results arrive, unless the user has scrolled up. In practice this is unreliable. The fixed first column has its own view, and while its scroll range lags behind the main table's after a resize or new rows, its scroll position can be read as the user scrolling away, so following can stop on its own. The table should keep showing the last row whenever that row was in view before new rows came, and leave a scrolled-up table where it is.

Right now the view infers "at the bottom" from the scroll bar. Every `valueChanged` on the main vertical bar sets `m_atBottom` to whether the value has reached the maximum. Every `rangeChanged` queues a jump to the maximum if `m_followNewRows` and `m_atBottom` are both set. The frozen view's bar feeds its value into the main bar, so that link has to save and restore `m_atBottom` around the `setValue`. Because these lambdas hang off scroll bars that outlive this part of the object, a destructor has to disconnect them.

The root problem is that the scroll bar state is a poor signal. Two views with ranges that update at different times keep pushing clamped values into each other. One layout pass can lower the value before the other range catches up, and the guard on the frozen side only covers one direction. I'd rather decide from what is actually on screen, and decide it before the rows arrive. In `rowsAboutToBeInserted` I take `rowAt(viewport()->height() - 1)`. If that is negative (empty space below the rows, or no rows) or is at least the old `rowCount() - 1`, the last row is visible and I store that in `m_followNow`, combined with `m_followNewRows`. In `rowsInserted` I force `doItemsLayout()` on the frozen view and then on this one, so both ranges already include the new rows, and then I call `scrollToBottom()`. No queued call is needed any more, and nothing listens on the scroll bars beyond plain value syncing. The two bars can go back to direct `setValue` connections both ways, and the destructor and its header declaration can go. `m_atBottom` gives way to `m_followNow`.

Some edge cases need care. A partially visible last row counts as shown, which is the forgiving choice. An empty or short table follows. Since `rowCount()` is read before insertion, it is the old count. Inserts in the middle also trigger the scroll when the last row was visible, which seems acceptable. Whatever toggles `m_followNewRows` may have relied on `m_atBottom` and still needs a look.

A test should cover four things. At the bottom with following on, appending rows leaves the last row visible and both views at equal scroll values. A scrolled-up view keeps its value. After a resize, an append still follows. Destroying the view does not crash.